The GUI tests that drive modal dialogs can hang. When a test expects a dialog (a file picker, a name prompt, a message box) that never appears, the helper waiting for it polls forever. When the action on a dialog fails part-way and leaves the dialog open, the modal call never returns. In both cases the test only ends when the overall test timeout kills it, with no useful message. Such failures should instead end within a few seconds, with a clear reason: the dialog never came up, or it stayed open.

Today whenModal schedules a zero-delay timer that polls QApplication::activeModalWidget. If a modal widget exists, it runs the action on it. Otherwise it re-arms itself every 10 ms through a self-referencing shared std::function. Nothing bounds the polling, so a missing dialog means endless polling while the test's modal call sits waiting. Once the action runs, nothing checks whether it actually closed the dialog. If it threw or an assertion inside it bailed out, the dialog stays up and the exec() call blocks.

I'm replacing the self-capturing closure with a plain recursive function, pollForModal, that takes the action and a steady_clock deadline set ten seconds out. Passing the deadline along is simpler than keeping a counter, and it measures wall time directly. When the deadline passes with no modal, it records ADD_FAILURE and rejects every visible top-level QDialog, so the blocked call returns and the test finishes. ADD_FAILURE rather than a fatal assertion fits here because we are inside a timer callback, not the test body. Before running the action, I hold the dialog in a QPointer, and after it I arm a second ten-second timer. If the same widget is still visible and still the active modal, it fails and closes everything. The QPointer guards against the dialog already being deleted. Checking that it is still the active modal avoids flagging a case where a later dialog legitimately took over.

One edge case: the follow-up timer outlives a passing test if the event loop keeps running, but it is harmless once the dialog is gone. Callers of whenModal need no change. A test worth having would make whenModal wait for a dialog that is never opened and check that it fails quickly instead of hanging.